The random session that drives the catalog editor never types a name the library file cannot hold, so nothing exercises the frame's refusal of such names. A user can type characters above 255 when renaming a function, brand, type or model. Written one byte per character, two different names of equal length could end up as one name. The session should sometimes offer such names everywhere a name is typed, and it should expect each of those steps to be refused with nothing in the catalog changed. A stray acceptance should be reported as a fault.

Today no generated name can fall outside Latin-1. PickName switches on random.bounded(9) and returns a standard name in one of four spellings, an "INPUT n" name, another function's name or a variant of it, and so on. RenameBrand and RenameType pick from fixed lists of plain ASCII text. RenameModel flips a coin between "M" and the model of an existing library. Whatever check the frame makes on storable text therefore never meets a name it must refuse.

I'll keep two such names in one function-local static list, UnstorableNames, so that every site draws the same pair. Both are four characters, all of them above 255. If a save ever wrote them one byte per character, they would be a single name, and two renamed functions could then silently collide. I add them as two more entries in the brand and type lists. In PickName I widen the draw to bounded(10) and give the new value 8 to a pick from the pair. Because 8 was already a possible result under bounded(9), I still need to check the cases and default further down. The new case must not clash with an existing label, and the outcome that used to get 8 must still be reachable. For RenameModel I switch on bounded(5): one in five is unstorable, two in five are "M", and two in five are an existing model. That keeps the collision with an existing model common.

The session's Push also has to change, or these steps will just look like faults. It has to stop calling Redo and Push on the history itself. It should hand the step to the history's Do, which can return a refusal message. It needs to know which actions type a name: the renames, and probably EditInDialog with number zero. For those actions, StorableText::Check on the text says whether a refusal is expected. When a refusal is expected, the saved catalog must be byte-identical to before, and the undo and redo mirrors must stay untouched. Since Do puts the step on the undo list, whether the list was full has to be read before Do.

A test should pin down four outcomes. A refused unstorable rename returns no fault and leaves the catalog text unchanged. An accepted unstorable rename is a fault. A refusal of a storable name is a fault that carries the message. A refusal with an empty message is still reported as a refused step.